The fuzzer for delta package patches only exercises the patch decoder. The delta.json index that comes with a delta package is parsed from untrusted input too, and nothing fuzzes it today. I want the same fuzz target to also read each input as an index. It should flag a refusal that gives no reason, and any accepted index whose files break the index's own limits.

Today the fuzz entry point takes the first three bytes as the declared size and the piece size and treats the rest as a patch frame against a fixed base. Inputs under three bytes are dropped at once. The index parser in install/deltaindex.h never sees fuzzed data. Adding a second fuzz target would mean new build wiring and a second corpus. Instead I will feed the whole raw input to DeltaIndex::read before the size check, so even very short inputs reach the index parser. I wrap the buffer with QByteArray::fromRawData so there is no copy. The existing fault helper reports problems, and the patch path stays as it is.

The properties to check come from the index's contract. If read returns false, errorString must not be empty. If it accepts the input, files() must not hold more than DeltaIndex::maxFiles entries. Each file needs a non-empty path and a 64-character digest. A file marked as a patch also needs a 64-character oldDigest. The size must be non-negative and at most DeltaIndex::maxFileSize. I should confirm those constants are public and that File exposes path, digest, oldDigest, patch and size with these names. I also need to update the header comment so it says the input is read as a delta.json too.